The session runner does too much. Besides running instances block by block, it also decides which instances an `--at ...@WHICH` change reaches, and the run plan it consumes keeps its own copies of the module's pins and its first audio input and output. Planning and running are tangled together, so each is hard to read, test or change on its own. I want the session code to only run a plan it is handed, with the module's layout taken from one description of the module. Selector behaviour and error messages must stay exactly as users see them today.

At present this file holds two things that do not belong together. In its anonymous namespace is `selectorHint`, which builds the "give a column from 1 to N or one of …" text. Beside it is `selectInstances`, which resolves a `--at` WHICH to instance indices. After them comes `runSession`, which builds the `Due` entries for the input's status, creates one `Instance` per planned instance, checks the pin count and wires the audio buffers. That last part reads `plan.inputPin`, `plan.outputPin` and `plan.pins`. Those are three loose fields of `RunPlan` that the header describes as "as the first instance declared them" and the first audio input and output. The header also declares `TimedChange`, `InstancePlan`, `RunPlan` and `selectInstances`, so anything that wants to plan a run has to pull in the session header.

The cause is history more than design. Selection is needed only while the plan is built, because `--at` changes become `TimedChange` entries with their instance list filled in. By the time `runSession` runs, every change already names its instances. So `selectInstances` has no business living next to the block loop. The loose pin fields are a smaller copy of what a module description already carries.

I plan to move the plan types into a run-plan header of their own and move the selector into its own unit. The session header will then include the run-plan header instead of declaring the types itself. `RunPlan` will hold the whole module description, and `runSession` will read `plan.module.input`, `plan.module.output` and `plan.module.pins`. I prefer this to keeping the three fields and copying them from the description. Two copies can drift, and the planner already needs the description to look up pins by index, for example the Ballistics list's items when it builds selector hints. I am not adding a wrapper that hides these fields either. The session genuinely needs the input index for the `Due` statuses and both indices for `Instance::connectAudio`, so plain access is the honest form.

Nothing in the session's behaviour should shift. The streaming/static status at sample 0, the static status at `audioFrames` when there is a tail, and the pin-count mismatch message all stay as they are. The only difference is that the count is compared with `plan.module.pins.size()`. `selectInstances` moves as it is, with all its quirks intact. An all-digit WHICH is always a column, leading zeros are stripped, and more than nine digits counts as column 0 and is rejected. An empty name never matches a label. A label match takes the first instance only. A Ballistics item takes every instance that started with it, and it is an error when none did.

The other edits follow from this. Whatever fills the plan must now set `plan.module` instead of the three fields. The output side that opens the CSV and WAV sinks from the plan probably moves onto the new header too, and it needs input names and instance labels from the plan. Every other reader of `plan.pins`, `plan.inputPin` or `plan.outputPin` still needs a look so that none is left dangling.

Tests should pin down the selector on its own. A column outside 1..N should give the exact "no column … in --at …" message while one inside it selects that instance, a label should work in any spelling that names normally match, and a Ballistics item should expand across channels. An item with no instance and an unknown name should each produce their one-line error with the hint. For the session, one test should confirm that a plan built from a module description still connects input and output correctly. Another should confirm that a mismatched pin count still fails with the same message.